Every correction value has its key, range and decimals written down again in several places. Range comments sit in the Corrections struct. The engine test keeps its own list of controls and setters. The parameter signature has a hand-written sequence of appends, and the preset test uses a field-by-field macro. These copies drift apart when a field is added or changed. Each field's description should live in a single table that the other places draw on. The signature text must stay byte-for-byte the same as before.

Today a field's range lives in a comment in Corrections, for example -10..10 on the perspectives and -240..240 on Warp. The same ranges appear again in the engine test's Controls list, each entry with a std::function setter. ParameterSignature builds its text from a fixed run of real, integer and flag appends. The preset test lists every field through a FIELD macro. Adding a field means remembering all four, and nothing checks that they agree. I am moving the key, range, decimals and kind of each field into a single table, kCorrectionFields. Corrections then keeps its units but no ranges in its comments and points to that table, so the numeric comments no longer compete with it.

The signature cannot simply iterate the table. Its text is compared with texts taken earlier, so it keeps its historic order in a separate parts array. The projection appears there as four boolean entries, one per kind. A consteval check requires every table field marked InSignature to appear once, or once per projection word, and no other field to appear. A forgotten field then breaks the build instead of silently changing cached results. The engine test draws its controls from the numeric fields, minus the camera, which follows the lens. The preset test has to cover every table field, checking that each is written and read back into its own place. Probably the CLI and the window should read their ranges from the same table too, and that still needs a look.